When a display's script does something that the audit trail records, the entry does not say which screen the script came from. The same is true whether the script runs from an event handler, a timer, an auto event, a drag, the code console or an ExecuteStatement call. Operators reviewing the audit log need every action tied to the screen whose script caused it.

Today DisplayScript hands code to DisplayScriptContext::runPlain, or to the numbered path, in executeStatement, runAction and runConsoleCode. None of these calls carries any notion of the originating screen. Anything the script does that reaches the audit trail is therefore recorded without a source. The context already holds screenName, so the information exists but is not passed on. I don't want to thread a screen parameter through runPlain and every host call down to the audit code. Instead I'll add a scoped AuditOrigin guard in core/AuditTrail.h. It is constructed from context_->screenName at the top of each entry point and releases when the entry point returns. The same guard goes into the timer, auto-event, event-dispatch and drag entry points. The auto-event, event-dispatch and drag ones sit beside NestedDispatch.

Nesting is the edge case. An event can run script that triggers another event on the same or another display. The guard should probably save and restore the previous origin rather than clear it. In runAction I declare it before host->clearError so it spans the whole call. A test should run console code, a timer and an event on named screens. It should check that the audit entries carry those names. It should also check that a nested dispatch restores the outer name when it returns.